When a tip file written for a larger game is loaded into a game with fewer numbers, any number above the game's range is silently dropped. Loading such a file should fail with a message naming the tip row, the offending number and the game, so users are not misled by a quietly altered tip.

Today `apply` reads the first `TipSheet::Rows` lines of the file as comma-separated cells. It writes them into the sheet under the game's cell rule, and a line after the twelfth becomes the ticket number. A number the game does not have probably just fails that cell rule and vanishes. Now that games differ by era, a file saved under one game can be loaded under a smaller one. I want a separate check that runs over the same lines before `apply`. That keeps `apply`'s contract unchanged and lets the caller refuse the whole file before clearing or touching anything. The check throws `Error` for the first whole number above `game.highestNumber`, with the row counted from 1 and the game named through `GameEras::label`.

I only reject numbers that parse and are too high. Non-numeric text, blanks and zeros stay with `apply` as before. Only the first `TipSheet::Rows` lines are scanned, so the ticket-number line is never flagged. The loading caller still needs a look so that it calls the check with the era's game first. A test should pin that an over-range number in row 3 throws with "Tipp 3", and that in-range files and the ticket line pass.